When the device simulator cannot create a thread, a failed std::thread construction throws. That can take down the process or leave state wrong. If a firmware fetch cannot start, the device should drop out of its fetching state and log that, not crash or stay stuck.

Right now StartUpgrade builds the fetch request, sets things up, and hands it to a std::thread running FetchAndFlash, then detaches it. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches it. The likely result is that state->fetching is left true with no fetch running, or the exception escapes entirely. The HTTP server has the same pattern per connection, so I'm routing both through a shared helper that reports whether the thread started, instead of putting try/catch at each call site.

On failure, I take state->mutex, reset fetching to false, and log "fetch %d not started: no thread" with the fetch number. I still return true, so the caller's view of the request doesn't change. The lambda moves request in and passes it to FetchAndFlash. A test should force thread creation to fail and check that fetching is cleared and the log line appears. It should also confirm that the normal path still runs FetchAndFlash.